The busy-site tests shrink the client's waits (first pause, the pacer's widest gap, probe gaps and the give-up time) by typing fixed millisecond values meant to be a twentieth and a fortieth of the real ones. If the program's defaults change, these numbers quietly stop matching, and the tests no longer exercise the real behaviour, only faster. The tests should always run at a true fraction of whatever the program's current limits are. Unused retry-policy accessors should go as well.

Today BusySiteTest::SetUp builds a ClientLimits by hand and sets health.firstPause to 50 ms, pace.longestGap to 200 ms, firstProbeGap to 50 ms, longestProbeGap to 250 ms and givenUpAfter to 3000 ms. The variable is called twentieth. SiteDownForGoodTest then sets the same five fields to exactly half those values under the name fortieth. Nothing links these literals to the defaults, so the ratios between the waits can drift away from the program's real ones. A single helper, scaledDown(divisor), takes a default-constructed ClientLimits and divides those five health durations by the divisor. Both fixtures then call setClientLimits with scaledDown(20) and scaledDown(40). The test stays in step with the defaults and keeps the proportions the code really runs with. I would rather derive from the defaults than add named test constants, because constants would drift the same way. Every other field in ClientLimits keeps its default, just as it does now.

One edge: the durations are divided as integers, so a default that is not a multiple of 40 is truncated. That is harmless at these sizes, but a very small default could reach zero. The existing tests should still pass unchanged, because they only need the waits to be short and in the right order. With this in place, RetryPolicy::gap() and RetryPolicy::limits() probably have no callers left. I still need to confirm that across the project before I drop them from the header and the source.